Every transfer the crawler makes today presents the same fixed program identity. It ignores any speed cap the job sets, and it keeps no cookies. A job has no way to act politely toward the servers it scans. It cannot name its own user agent, cannot cap how fast each transfer reads, and cannot hold on to session cookies between requests. Each job should be able to set these for itself, and a job that leaves them unset should keep today's behaviour.

Right now configure sets CURLOPT_USERAGENT from a static userAgent() helper in this file. That helper builds the string "Gleanery/" from the version macros, and nothing else about the transfer depends on the job. I want each FetchObject to carry a pointer to the job's TransferPolicy, set by ConnectionSet at each start, and to read it in configure. When the pointer is null, a default-constructed local policy gives the program's defaults, so the fetch code never has to branch on null past that first point.

The version-string helper moves out to a shared support header as defaultUserAgent(). The settings field for the user agent needs the same default text, so one copy should live in one place. An empty policy.userAgent falls back to it. A maxBytesPerSecond above zero becomes CURLOPT_MAX_RECV_SPEED_LARGE. That cap is per transfer, so the controller still has to divide the job's limit across concurrent transfers, especially once multiplexing shows up. Cookies are the tricky part. The jar attaches itself to the easy handle, probably through a curl share. A handle reset does not drop CURLOPT_SHARE, though. A handle that served a job with cookies and is then reused by a job without them would keep the old share, so I clear it explicitly with nullptr.

A test should check that a null policy still sends the default agent and sets no speed cap. It should check that a custom agent and rate are applied. It should also check that a handle used first with a jar and then without one no longer shares cookies.